The file-mode test for saves that hold a password drives the low-level pieces by hand. It parses the configuration in memory, fills a value table and calls the save-and-export routine directly. The editor itself goes through a single editing session that loads the configuration, opens or starts a settings file, takes edits and saves. Because the test skips that path, it could pass while the editor leaves a password file readable by others, or changes the mode of an existing file. The test should save through the same session the editor uses and still check each resulting file mode.

Right now each case parses the configuration XML with `Configuration::Parse`, passing `base + "config.xml"` as its path, though nothing is ever written there. It then fills `VariableValues` with `$(HOST)` and `$(PASS)` and calls `SaveAndExport` with the settings path given twice, the base directory, and the disk and fake process launcher. It checks `result.saved.ok()`. That path is the one the session now wraps, so the test is pinning behaviour one layer below what actually runs when someone saves.

I want the test to run through the session instead. The configuration has to be a real file, so I write the same XML to `config.xml` with `DiskFileSystem::WriteFile` and load it with `LoadConfiguration(base + "config.xml", base)`. The settings file now needs a real open step. When the case has an existing mode, the settings file is already on disk, so I `Load` it. Otherwise I `StartNew` at that path, which is the "new file" case whose mode should come from the umask rule. After that, `SetValue` for both variables and `Save({})`. The result's success is now `Saved()` and the failure text lives in `refusal`, so the assertion message changes to match. The `problems` check and the mode expectations stay as they are.

One edge I have to watch: loading the existing settings file has to succeed on whatever the setup loop writes into it before the chmod. If that content isn't a settings document the session accepts, the assertion on `Load` fails first. I probably need to look at what the loop writes. The other tests moving to the session have the same kind of knock-on effect. In the crash-safety test, the configuration now lives on disk, so `config.xml` joins the expected listing of files left behind. The fuzz target keeps its command checks but counts only the commands started during each save, since one launcher now serves the whole session.

The test should still pin down the same outcomes through the session. New files that hold a password end up readable by the owner only. New files without a secret get what the umask allows. Files that already exist keep their mode, for both the settings file and the exported output.